The SHA-256 wrapper and the SHA-512 reduction in the crypto code still manage the library's digest handles by hand. Sha256 keeps an untyped pointer with its own destructor and move constructor, cannot be move-assigned, and casts on every use. hashModL opens and closes its digest explicitly. Other backends (files, directories, registry keys, curl) are moving to one shared owner for system handles. Digest handles should use that same owner so they are closed exactly once, on every path, with no per-class ownership code.

Right now Sha256 stores its gcry handle as a void* and casts it back with static_cast in the destructor, update and digest. It hand-writes a destructor that calls gcry_md_close and a move constructor that nulls the source. Because a move constructor is declared, no move assignment is generated, so a Sha256 can be moved but not move-assigned. The constructor also passes an uninitialised gcry_md_hd_t to gcry_md_open. If the open fails, whatever is left in that variable ends up in h_. hashModL has its own open, write, read and close sequence, and the close is simply the last statement.

UniqueHandle is becoming the single owner, and its traits' close now returns bool. So I add DigestTraits in the header and keep gcrypt's header out of it by forward-declaring struct gcry_md_handle, the struct that gcry_md_hd_t points to. With that, Handle is the real pointer type and the casts go away. close calls gcry_md_close, which returns nothing, so the trait reports true. Sha256 then holds a UniqueDigest, and the destructor, the move constructor and the deleted copy operations all disappear. Copying stays impossible, and move assignment comes with the template. I initialise the raw handle to nullptr before gcry_md_open, so a failed open leaves nothing held. In hashModL I wrap the raw handle right after opening it, so the digest is closed when h goes out of scope, after k has been built from the read result. The read pointer is only used while the handle is still alive, so the order stays correct.

The output should not change. Tests should check a known SHA-256 vector through update and hexDigest. They should check that a Sha256 can be moved and move-assigned and still produce the right digest. hashModL should give the same scalar for fixed inputs as before.